When the routing reference host builds its road network from a database dump, it treats each segment's oneway tag as a simple yes/no flag, so a car may leave a junction along a one-way road only from its first node. Reverse one-ways such as "-1" or "reverse" have no backward direction. The host should read direction exactly the way the road map reader and the survey extractor do, so all three agree on where a car may drive. A segment with no oneway tag still counts as two-way.

Right now FromDump stores a bool for oneway on each Road, set from the tag's value. RoadsAt then computes carMayLeave as "car and (not oneway, or step.from is the nearest node)". That only expresses forward-only travel. A reverse one-way cannot be represented: depending on how the value is read, it comes out either two-way or forward-only, and both are wrong. The road map reader and the survey extractor each have their own one-way logic, and those already differ in details such as motorway links. The cause of the disagreement is that each consumer interprets the tags itself.

I'm moving the rule into one shared header in RoadMap. It holds the Oneway enum, an OnewayOf that takes highway, oneway and junction values, and a MayDrive(oneway, forward) query. All three consumers then call it. Patching the bool into a tri-state locally would only add a third copy of the rule. So Road's field becomes a roadmap::Oneway, and in the tag loop I capture the raw oneway string instead of a flag. One dump-specific point: the dump states the direction the database already gave each segment. A missing tag there means both ways, not "apply the implied defaults". So I pass "no" when the tag is empty, and I pass "roundabout" as the junction when the roundabout tag is set. The highway value also goes in, because the shared rule takes it.

carMayLeave becomes car && MayDrive(oneway, step.from == nearest). A test should pin down these cases: forward, reverse and untagged segments, on both node orders; and an untagged motorway or roundabout segment in a dump. For that last case I need to check what the shared rule returns for an explicit "no" on a roundabout.